Today a station whose address is already among the favorites can be written to the favorites page a second time. This happens through the 收藏 button for the current station, and through the add-station dialog even when the name differs. The page then holds two equal lines, and deleting either one removes both. When the address is already a favorite, the user should be told "已在收藏中" and nothing should be written. The add dialog should stay open so another address can be tried. Addresses are compared exactly as the page stores them, so a different case or a trailing slash counts as a new address.

Right now favoriteCurrentStation in FavoritesCommands only stops when the station's links are a problem. In that case it calls putNotTopmost and shows a "收藏失败" warning without asking or writing anything. Otherwise it goes straight to asking "确定要收藏当前收听的电台吗？" and then writes. Nothing checks whether m_state.curUrl already sits among m_favorites. The add-station path behaves the same way, probably. The result is a duplicate line, and since equal lines are removed together, the user cannot get back to one copy.

I want the check to key on the address alone, not on the name and address together. Two entries with different names but the same address still make two lines that point at one station. I also want exact comparison, character for character, with no normalising of case or trailing slashes. The page stores addresses as typed, so any normalisation could flag as a duplicate something the page treats as distinct, or miss a match in a future change. Keeping it literal is simple and predictable. The playlist-file code already knows how to read the favorite stations from the page, so I'll add an isFavoriteAddress helper next to it. FavoritesCommands and addStation can both use it, which means including playlistfile.h in the commands.

In favoriteCurrentStation the new branch goes after the links check and before the confirmation question. It calls putNotTopmost the way the other branches do and shows "已在收藏中" titled "收藏电台" as Information. The user is never asked a question that can only end in nothing. addStation gets the same check, titled "添加电台". It has to return false so the dialog stays open for another address, and it must not write the page or navigate the view.

The edge cases are a duplicate through the button with the current name, and a duplicate through the button under a different name. The dialog can likewise see the same address under a new name, or the same station exactly. The must-still-add cases are a different address, a different case, and a trailing slash, each reached through the dialog, plus a different address through the button.

The test is a table-driven Handlers case. Each row starts from a fresh favorites file seeded with 中国之声 at mms://live/a, snapshots page(), and clears boxes, events and navigations before running one path. For a duplicate it should pin down exactly one box with text "已在收藏中", the right title and Information style. The page must be byte-identical to the snapshot, closed must be false, and no navigation may happen. Through the button, the events must be raise, box:收藏电台, raise. For added rows, the single box is something other than the duplicate message, favoriteStations(page()) has two entries, and the dialog closes.

The button path needs shoutinging, curName and curUrl set on the state. One more point I should check: the links check comes first, so a station with a bad link still gets the failure warning rather than the duplicate notice.